In RTU mode the master ends an answer as soon as its bytes look like a whole frame. It works that length out from the byte count in the answer. If noise spoils that count, for example turning a long answer's count into 2, the master takes a short "frame" and the checksum fails. It then retries at once, while the slave is still sending the rest of the first answer. Those leftover bytes get read as the start of the next answer. When an RTU frame's checksum fails, the master should wait for the line to go silent before it tries again, so that a retry never goes out over a reply still in progress. Frames that check out should still be taken without waiting.

Today the frameEnd callback in TModThread::receive returns whatever ResponseFrameLength says. That function works the length out from the function code and the byte count. Once enough bytes have arrived, the answer is closed and only an incomplete frame waits for the silence. That is fine while the count is trustworthy. In RTU, though, the count is the only thing that says where the frame ends. A spoilt count gives an end that lies inside the real answer. The CRC over those bytes then fails and the retry goes out straight away. The slave is still transmitting, so its tail collides with the new request and turns up as the start of the next answer.

The cheapest sign that the length is doubtful is the checksum itself. If ResponseFrameLength gives an end that is greater than zero and no more than the bytes received, and ModbusCrc16 over those bytes is not zero, I report zero. Zero means "not complete yet", so the existing silence logic ends the answer. I considered adding a fixed extra delay before retries, or checking the byte count against the request. A delay penalises every retry and still guesses the timing. A count check cannot tell a real short answer from a spoilt one. Using the CRC leaves good frames fast and costs the silence only when something is already wrong. I limit this to ProtocolRtu. ASCII ends at LF and has no count to spoil.

Edge cases: when the end lies beyond the received length, the frame is still growing, so that case is left untouched. A bad frame that happens to be exactly the length of the whole answer also waits now. That changes the existing "bad checksum of a whole frame is tried again" case. It should still retry and succeed with two requests, but it should now take at least kSilenceMs, not less. I add a waitsForSilence flag to that table so the timing check flips for that row alone. Exception answers of five bytes with a good CRC are unaffected.

Some unrelated hardening goes in alongside. SerialPort's drainReturnsEarly_ and characterMicros_ are set while the port is opened or reconfigured and read by the worker ending a transmission, so they become atomics. SavePortSettings also gets a fix: it should refuse to overwrite a file that exists but cannot be loaded whole, so that the other sections in it are not lost.

The new test pins down the actual failure. It uses a PtyPeer whose first answer to an 8-register read has its byte count changed to 2, and sets peer timing with a mid-answer pause shorter than the silence. The read must still return TransactionOk, and the peer must see exactly two requests. A third request, or a failed read, would mean the retry went out over the tail of the first answer.